File-scope constants in this code use a plain camelCase name (maxCatalogSize here, and journalLimit and columnGap elsewhere). Where they are used, they look just like locals and parameters. The project wants namespace-level constants to follow the k-prefixed naming convention, so a reader can see at each use that the value is a fixed compile-time limit. Behaviour must stay exactly the same.

The catalog reader caps the file size with a constexpr off_t of 256 MiB in an anonymous namespace. It is used in three places. tooLarge builds its "larger than N bytes" message from it. readWholeFile checks status.st_size against it after fstat. It is also the cap passed to sys::readAll, cast to std::size_t, because the file may grow after fstat. At a use like `status.st_size > maxCatalogSize` the name gives no sign that it is a file-scope constant and not a local variable. The same holds for the journal limit in the vocabulary cache and the column gap in TextTable, so I am renaming them all to the k prefix together. A partial rename would leave the convention inconsistent.

This is a pure rename. The type, value and comment stay as they are. The error text still prints the same number through std::to_string. The comparison stays strictly greater-than, and the readAll cap is unchanged. The constants live in anonymous namespaces, so no other translation unit can refer to them. Any other users would be inside the same file, and the compiler will flag any I miss. No new test is needed. Existing tests for the oversize message and the size limit should pass unchanged.